Results history entries for a quiz of questions due for review currently get the generic heading "Quiz " instead of a proper name. That makes them indistinguishable in the history and hard to import back. Such entries should be headed "Due for Review", the way "All Questions" and "Final Exam" are.

Right now entry_heading maps quiz_state.quiz_choice through a label table with seven slots: an empty entry, Quiz A through D, "All Questions" and "Final Exam". Only choices 1 through 6 are accepted, and anything else falls back to "Quiz ". The new review choice has a higher number than 6, so its results would be headed "Quiz ". The history importer probably can't map that heading back to the review kind. I'll add "Due for Review" as the next table entry and raise the bound to due_review_choice instead of hard-coding 7. That way the heading follows the shared constant that the start code and kind_of_quiz use.

This only works if due_review_choice equals the table's last index, 7, so it is worth checking. The importer's regex and quiz_choice_of also need to accept "Due for Review" for the round trip to work. A test should write a history entry with this choice, check that the heading reads "<p><b> Due for Review - Results:</b><br>", and check that importing it gives back due_review_choice.